When the vault is locked, the "Change Password..." and recover menu actions stay enabled, so vault operations can still be started from the login screen. Both actions should be disabled while the vault is locked, and enabled again once the user logs in successfully.

Right now `lock()` cancels the idle lock, disables `m_lockAction`, puts the login page back and resets the login attempts. `tryLogin()` switches to the tree on success and enables `m_lockAction` again. Nothing touches `m_changePasswordAction` or `m_recoverAction`, so they keep whatever state they had. That means they can be triggered while the stack shows the login page. Their handlers probably expect an unlocked vault, but I would still need to check that.

The simplest fix follows what `m_lockAction` already does. I disable the two actions in `lock()` and enable them in the successful branch of `tryLogin()`, right next to the existing toggle. Gating inside each handler would only hide the symptom, because the menu would still look usable. I also need to check how the actions start out at construction, so that they are not enabled before the first login. A test should trigger lock, assert that "Change Password..." is disabled, log in again, and then expect the tree to be back.